The end-to-end resume tests only build and run on POSIX systems. They pass arguments to the command-line tool as one single-quoted shell string, and they start, poll, kill and reap the tool through fork-era calls, waitpid, kill and popen. That keeps the suite off Windows, where the tool also has to work. It also breaks on any path that holds a quote. I want these tests to build and run on Windows as well as on POSIX, with the same checks. A scenario that cannot be set up on Windows should be skipped, and the skip should say why.

Today the fixture's collectArguments builds one string, "collect --list '…' --out '…'", and appends extras such as " --resume" with a leading space. runCli takes that string plus a working directory, so a shell has to parse it. The kill test calls startCli with an argument vector but gets a pid_t back. It then polls with waitpid and WNOHANG, sleeps 1 ms between checks, and ends the run with kill(SIGKILL) followed by a blocking waitpid. The picture test reads WEXITSTATUS by hand. The full-disk test uses popen on a shell line that traps XFSZ, sets ulimit -f 48 and merges stderr into stdout. None of this exists on Windows, and the single quotes fail on a path that contains one.

I will make collectArguments return a std::vector<std::string> and turn the extra into a single choice that is pushed as its own element only when it is non-empty. The call sites then pass "--resume" and "--restart" without the leading space, and the Case table in the journal test changes the same way. runCli takes the vector and no longer takes a working directory. The paths the tests hand over all come from shared_ or folder_, so they are probably absolute and the working directory should not matter. I still need to confirm that runCli now starts the tool without a shell.

For the killed and failed runs I will use a ChildProcess object instead of a raw pid. started() replaces the pid > 0 check. waitFor(1ms) both waits and tells me whether the tool has already exited, so the separate sleep goes away. kill() has to reap as well, as the old kill plus waitpid did. wait() returns the exit code directly. startCli can now reuse collectArguments(package) instead of spelling out the list a second time. The lock test needs the same move, since fork cannot exist there: it starts the test binary again with an environment variable. The CLI tests drop their own shell strings for an argument builder too.

The full-disk test is the hard one. It depends on RLIMIT_FSIZE through ulimit, and Windows has nothing like a per-process file-size limit. So I will skip it there, using a kOnWindows constant from a small shared header, with a message giving that reason. On POSIX I still want the limit, but without popen and without splicing paths into a command. So I will run /bin/sh -c "trap '' XFSZ; ulimit -f 48; exec \"$@\"" and pass "sh", the CLI path and its arguments as positional parameters. Quoting then stays correct for any path. The result comes back through a general runProcess. Because output is no longer merged with 2>&1, the checks move to result.err. The journal error and the missing "正在写文件" line are both written to stderr, as the other tests already assume.

One edge case needs a look. The file-size limit applies to any regular file the tool writes. If runProcess captures output into temporary files rather than pipes, a long stderr could itself hit the limit and hide the journal failure. I should check how capture works before I drop the old comment that output goes through a pipe.

The tests should keep pinning down the same behaviour. A killed run resumed with --resume must produce a package equal to the uninterrupted reference. A run blocked by a folder in the package's place must exit with 1. A journal from a different list must be refused with 2 and must make no gateway request. A full disk must exit with 1, leave a whole journal and write no package. Before I start, the suite must still pass unchanged on POSIX.